The shot list's thumbnails sit in fixed grid cells sized to the picture plus a small fixed margin. Long captions, such as timecodes, get cut off or squeezed, and you can't read the full caption anywhere. Cells should be just wide enough for the longest caption, which may wrap onto two lines, and they should shrink again when captions get shorter, for example when switching from timecodes back to frame numbers. Each caption should also show in full as a tooltip. An empty list should tell new users how to open a video and start working.

Right now the constructor sets a fixed grid size: the image size plus 60 pixels of width and 50 of height. The comment says that is room for a two-line caption. AddImage and SetItemCaption just set the item text. Nothing measures that text, so a caption wider than the fixed margin gets elided or clipped by the default item drawing. Timecode captions are the obvious case, and a test should show this by comparing the room each caption has with the room it needs. Nothing shows when the list is empty, so a new user sees a blank panel.

My plan is to make cell size follow the captions. I'll draw items with a custom delegate in a thumb_cell helper. It knows the image size and a cell size it is given, and it can report where the caption is drawn. The same helper has functions that measure a caption's width and work out the cell size from the font metrics, the image size and a caption width. With one source for that geometry, painting and measuring can't drift apart. The view keeps captionWidth_ and cellSize_. A private WidenCells grows them only when a wider caption arrives, or when no valid size exists yet. It passes the size to the delegate and sets the grid to the cell plus a fixed spacing, because setUniformItemSizes stays on. Growing is cheap and happens at once when an item is added or renamed.

Shrinking is harder. A caption change can only make things narrower after every caption has changed. When the display switches between frames and timecodes, SetItemCaption is probably called once for each item in a loop. Rescanning on every call would cost quadratic time and would briefly size the cells to a half-updated list. Instead I'll use a single-shot, zero-interval QTimer, refit_, which SetItemCaption restarts. Once control returns to the event loop, FitCellsToCaptions resets the width and the cell size, finds the widest caption among all items, and widens to that. The constructor also calls FitCellsToCaptions, so an empty view starts with a valid cell. The timer's connection is made after that first call, which is harmless.

Every caption also goes into the item tooltip, in both AddImage and SetItemCaption, so the full text is always available. For the empty state I'll override paintEvent. When count() is zero it draws a hint, centred, word-wrapped and inset from the viewport edges, in the palette's placeholder colour. The hint mentions shortcuts. Hardcoding them would go stale, so EmptyHint looks up each command with FindDesktopCommand and formats its shortcut as native text. An unknown command gives an empty string. The hint refers to kFileOpen, kEngine, kPreviousFrame and kNextFrame, so the frame-step command ids have to exist in the command id header. The header needs a forward declaration of the delegate, the timer member, CellSize, CaptionRect and the static EmptyHint. CaptionRect maps an item's visual rect through the delegate's static CaptionRect, and it returns an empty rect for an invalid index.

There are some edge cases. A negative item index in SetItemCaption still returns early. Font changes won't trigger a refit by themselves, and I'm accepting that for now. Measuring uses the widget's fontMetrics(), and the test should use the same font.

The test should go through the app's view. For each item, after processing events, it checks that the caption's word-wrapped bounding rect, computed with the view's font metrics, fits inside CaptionRect, and that the tooltip equals the caption. It runs this with frame captions, again after toggling to timecodes (the first caption should start with "00:00:00:0000"), and again after toggling back. At the end it asserts that the cell width has returned to the frame-mode value. That last check pins down the deferred shrink.